Converting a JPEG file to TIFF currently holds every compressed strip in memory and writes the TIFF only when the picture is saved. We want the conversion to be able to write compressed strips straight into the target TIFF file as soon as they are ready, so peak memory stays low for large images. The target file has to keep the same properties it takes from the source file today. So the source file's identity must already be known while decoding is still in progress, not added only once decoding has finished.

Right now the JPEG decoder never learns which file it is reading. DecodeFile opens the file, checks that the bytes start like a JPEG, and calls decode with a JpegInput that holds only the memory span and the FILE pointer. Only after decode returns does it put the file's identity into picture.sourceFile. That was fine while nothing looked at the identity before the whole picture existed. The streaming TIFF path changes that. The row sink's start hook now opens a TiffFileWriter, and its OutputFileOptions.source comes from the header picture's sourceFile. When start runs, that field is still empty, so the output file would lose whatever it takes from the source.

The fix is to make the identity part of the input. I add an optional FileIdentity to JpegInput. Decode then copies it into the Picture before anything is handed to the sink. DecodeFile passes the identity it already has and returns decode's result directly, so the assignment afterwards is no longer needed. I could patch the header inside the sink or pass the identity to the sink separately. But the Picture is already what carries sourceFile to the writers, so filling it at the source keeps a single path. The in-memory entry points, DecodeJpeg and DecodeJpegInto, have no file behind them, so they pass std::nullopt explicitly. I spell out the aggregate fully there so the new member is clearly intended to be empty.

It is worth checking that DecodeToPixels passes the input straight through to Decode, so the pixel path still ends with sourceFile set. A test should decode a JPEG file through a row sink and assert that the header given to start already has sourceFile equal to the file's identity. A second test should confirm that decoding from memory leaves it empty.